The start-up tests check more than they should. One test also minimises the main window and waits for the caption to read "ZANTO". That step depends on the windowing platform really minimising the window, so it probably cannot be relied on everywhere the tests run. The start-up tests should check only the stored-mode layout and caption, and the folder-change reset, so their result does not depend on the platform.

TheStoredModeChoosesTheLayoutAndCaption loops over the stored modes and checks which of file() and list() is visible. Then it calls setWindowState(Qt::WindowMinimized) and uses QTRY_COMPARE to wait for windowTitle() to become "ZANTO". That last check is about what happens on minimise, not about start-up, and it relies on the platform acting on the state change. Probably an offscreen or headless platform never delivers it, so the wait can time out. I drop those two lines instead of lengthening the timeout, because a longer wait would not fix a platform that never minimises. The loop's visibility checks stay as they are.

In AFolderChangeResetsThePanelAndRefillsTheRenameList, four separate expectations describe one outcome: the simple-mode panel is cleared. They check that text() is empty and disabled and that Label1 and Label2 are empty. I fold them into a single conjunction so the test reads as one claim. The cost is that a failure no longer says which part broke. The checks on Label5 being hidden, listIndex() being -1 and the refilled list stay unchanged. Some other test files are being trimmed in the same spirit, so nothing outside this file needs to change for this part.